On exact NTSC titles, chapter and cell times drift. Each cell lasts a fractional number of milliseconds (1001/30 ms per frame), and today's start times come out a millisecond or more late after a few cells. The displayed timestamps and the total length go wrong with them. Starts should match the true time of the frames before them, rounded once, including after cells are marked as skipped. Chapters also need a reliable end time: the next chapter's start, or the title total for the last counted chapter.

I believe RebuildTimestamps builds cellStartsMs by adding up each cell's length already rounded to whole milliseconds. At 1001/30 ms per frame, cells of 165, 285 and 375 frames last 5505.5, 9509.5 and 12512.5 ms. Rounding each one to 5506, 9510 and 12513 and summing puts the third start at 15016 when the true value is 15015, and the error grows with every cell. The row timestamp does not show it ("00:00:15:01" reads the same at 15015 and 15016), and neither does timeLength ("00:00:27:52" at 27528 and 27529).

The fix is to keep frame counts as the source of truth when the model is exact NTSC. I would store per-cell frames, add them up into a cumulative start frame, and convert each start to milliseconds once, as frames × 1001 / 30 with halves rounded up. 450 frames is exactly 15015, and 825 frames is 27527.5, which becomes 27528. Storing fractional milliseconds would also work, but frames are exact integers, and the model probably wants them anyway. Cells marked "-" through MarkSelectedCells must add no frames. After marking cell 1, the starts should read 0, 5506, 5506, 18018, because 540 frames is exactly 18018. That shows the skip comes out of the frame sum and is not subtracted as a rounded length. Non-NTSC models should keep their current path, but I still need to check where cell lengths come from there.

For chapter ends I want a helper on TitleModel. It returns the start of the next chapter, and for the last chapter within chapterCount it returns the total (the last entry of cellStartsMs), even when chapterStarts holds more entries because a short trailing chapter was dropped. chapterStarts are 1-based cell numbers. An empty model must return 0 and never index out of range, like the existing guard in chapterStartMs. Tests should pin the exact milliseconds, the start frames, the formatted strings, and both values of chapterCount.